When SETUP.EXE runs from a folder whose name holds characters the system's ANSI code page cannot show, setup cannot find its own file or the volumes beside it, and it fails without a clear message. The user should be told what is wrong and how to get past it.

The setup configuration record holds each user-facing message as a named text field. Each field is listed in kFields, which pairs a name with a member pointer, and is given an English default in DefaultSetupConfig, as BadDiskText, DamagedSetupText and ArchiveCutShortText already are. Nothing covers the case where the program's own path cannot pass through the ANSI code page. In that case the ANSI calls cannot name the program's own file or the volumes beside it, so whatever error comes out is misleading. I add a SetupFolderText field to the record with a default that says what happened and asks the user to copy the files to a plainly named folder and run SETUP.EXE from there.

The new entry goes last in kFields and, in the same place, last in the default record. The defaults are built by aggregate initialization in member order, so a string in the wrong spot would land in the wrong field. I keep the line breaks as \r\n, like the other texts. The code that detects the unwritable path and shows this text lives elsewhere, and it probably uses the new wide Process::StartWide; that code still needs a look. A test should check that SetupFolderText reads and writes under its name through kFields and that the default has the expected text, with ArchiveCutShortText unchanged.